Some DICOM files end with zeros padding the space after the data set. GDCM's image reader takes four or more trailing zeros as (0000,0000) elements. When the zeros do not make a whole number of such elements (for example 4 to 7, or 12 to 15 zeros), it either ends the program or refuses the file. Opening such a file through the image reader should work the way it does for any unpadded file. A padded scan should not crash the viewer or be rejected.

Right now the reader's ReadFileInformation calls io->ReadImageInformation() directly. GenerateData sets the file name and IO region and then reads. In both places GDCM opens the file on disk exactly as it is, trailing zeros included. The companion header is getting a DICOMSliceCheck::WithoutPadding class. While an instance lives, GDCM is handed a padded file as an in-memory copy that ends where the data set ends. Any other file is handed over unchanged, and only files whose last four bytes are zero get walked to their end. The DICOM plug-in is also gaining a Read override to go with its ReadImageInformation override.

For the reader, I'll include itkDICOMSliceCheck.h and hold the guard from DICOMSliceCheck::UnpaddedForTheToolkitsPlugIn(*io) around each GDCM call. In ReadFileInformation that means a small scope around ReadImageInformation. In GenerateData it means a local that lives through the pixel read. The name suggests this returns something only when io is the toolkit's GDCM plug-in, probably an optional, so NIfTI and VTK reads stay untouched. I still need to check what it returns for other IOs. Tests should cover files padded with 4, 7, 12 and 15 zeros, plus whole multiples of 8, and confirm that pixel values and headers match the unpadded file.